The completion popup reads item texts in slices while idle. If the filter is applied again before that reading finishes, for example because the external value changed, rows not yet read are left out of the results. Every matching row should appear.

The popup model reads texts in slices during idle steps. When a filter text is set before the reading finishes, filteringAhead reports that matching is running on partial data. Calling updateFiltered in that state probably matches only the slice already read, so the rows still waiting are dropped from the result. Nothing then brings them back when the idle reading later reaches them. I want updateFiltered to read all remaining texts at once when the reading is incomplete, and then filter over the full set. The other option is to keep reading in the background and add rows as they arrive. I am not taking that route, because a refilter is an explicit request and its result should be complete and stable straight away.

For the test I build a large form with 20000 rows, so the first slice cannot cover them all, and attach QAbstractItemModelTester to catch any inconsistent model signals. I set "99" as the filter before any idle step runs and check that filteringAhead is true. Then I call updateFiltered. The row count must equal a brute-force count over CountingDictionary::textOf for all rows, and textsReady must be true afterwards.